Choosing a named pipe (FIFO) as the background bitmap in the design view hangs the application, because opening it waits for a writer. Instead it should be refused like any other unreadable file: a prompt is shown, and the existing background is kept.

Today loadPicture opens the path directly with std::ifstream. For a FIFO that open blocks until some process opens the other end for writing, so the "Cannot open" refusal never comes and the UI freezes. Checking the stream afterwards cannot help, because the block happens during construction. So I check before opening: I call std::filesystem::is_regular_file with the error_code overload, so a missing path or a stat failure also counts as not regular and produces the same refusal message without throwing. Device files and directories get refused too, which is fine for a picture loader.

The design view test already feeds a bad file and expects one prompt with the background left at 120×60. I extend it to create a FIFO in the temp dir with mkfifo, push it through the load button, and expect a second prompt with the background unchanged. The point is that the click returns at all. I unlink the FIFO before and after so reruns still work.